In the "Situatia biroului" window, the F1 key help says Tab and Shift+Tab move to the next or previous control. Inside a date field, though, Tab first steps through the day, month and year. The help should say so, so users are not surprised when Tab seems to stay in the date.

The constructor of frmSituatie passes a key list to SeteazaTaste. The Tab entry reads "controlul urmator / anterior, si afara din tabel". Tab handling for skinned windows is being reworked alongside this. FereastraSkin gets its own focusNextPrevChild, which picks the next control in reading order through Tastatura::Urmatorul. Urmatorul treats a widget and its children as one control. Even so, a date control probably keeps Tab to itself while there is a later section (day, month, year) to move to. Only after the last section does Tab reach the window's focus chain. So the help text describes something users will not see when they Tab inside a date.

I keep the behaviour as it is, because stepping through date parts with Tab is useful. I only make the help text honest by adding "(intr-o data: ziua, luna, anul)". The string becomes long, so I split the pair over two lines. The other entries (arrows, Ctrl+Tab, Enter) stay unchanged. I should check whether other windows with date fields list Tab the same way and need the same note.

A test should check that F1 shows the new Tab wording. If possible, it should also check that Tab from the year part of a date leaves the field for the next control in reading order, and that Shift+Tab from the day part goes back to the previous control.